Several source and test files don't match the project's clang-format style. Namespace braces sit on the opening line, some lines run past the column limit, and chained ternaries and wrapped argument lists are aligned inconsistently. Reformat them so that running the formatter produces no changes. Behaviour should stay exactly as it is.

In the report code, `namespace dv::report {` and the anonymous `namespace {` keep their braces on the same line. The formatter style puts those braces on their own line. The `throw ReportError(...)` in fieldText, which carries the German message about a missing field, runs past the column limit. The chained conditional that sets `run.context.date` has its `? date` arm aligned differently from how the formatter aligns the other two arms. The same kinds of drift turn up in the preview widget, the export library and the tests: long `addBand(...)->addText(...)` chains, wrapped argument lists and table initialisers.

I'll fix this by running clang-format over each file rather than editing by hand, so the layout stays reproducible. The edits are whitespace and line breaks only. No tokens, string literals or conditions change, so the report output, the error text and the date fallback order (explicit date, then the clock service, then the current date) stay the same. No new test is needed. The existing report and export tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.